The benchmark journals today are text-heavy: the 20-year one has only an occasional small picture. Real users often keep photo diaries, with a full camera photo every day. I want a benchmark journal of that shape, about five years of daily entries each with a roughly 1 MB photo, so large-embedded-image performance can be measured. It should also be producible from the journal-generator tool.

The header only declares GenerateEntry, GenerateJournal driven by a JournalShape, and TwentyYearJournalUntilToday, which builds the 20-year journal (a picture every tenth day) once per day in a folder and caches it. None of these produces what a camera photo pasted into an entry looks like. That would be a large JPEG hex-encoded as a \pict\jpegblip group, with each day's image distinct so nothing can be deduplicated or compressed away. I could stretch JournalShape's picture settings, but photo days have a different body, a paragraph plus one photo. So I would rather declare a separate GeneratePhotoJournal taking days, lastDay, a photoBytes default of 1,000,000 and a seed. PhotoJournalUntilToday will mirror the twenty-year helper with 1,825 days.

The implementation encodes noise with libjpeg. It sizes width and height from about 0.36 bytes per pixel at 4:3 and clamps the width to at least 64. The build therefore needs to link jpeglib. The generator tool's --photos flag calls the new entry point. It sets days to 1825 when it is reached, as the arguments are read in order, so only a --days given after it overrides that. A test should pin down the day count and the end date. It should check that every entry embeds a JPEG near the requested size and that the photos differ across days for a given seed.